The declaration of encode_utf8_two_byte_units_ssse3 in this header is wrapped oddly. Its continuation line does not line up with the opening parenthesis, and the first line crowds the column limit. It should be reformatted to match the house style so formatting checks and readers stop tripping on it.

The SSSE3 declaration breaks after the `out` parameter and indents the second line so that `std::size_t& consumed` does not sit under `const std::uint16_t* units`. Every other prototype nearby aligns continuations with the opening parenthesis. This one most likely drifted when the function name was lengthened and the wrapping was never redone. A formatter run over the header would probably flag or rewrite it anyway.

I plan to break after `count` instead, so the first line stays within the limit. `char* out` and `std::size_t& consumed` then go on the continuation line, aligned under `units`. This is a whitespace-only edit. The name, parameter order and types stay the same, and so do `noexcept` and the comment above. The definition and callers need no change, though the matching definition is probably worth a quick look for the same wrapping. No behaviour changes, so no new test is needed, only a clean build and a clean formatter check.